Every touch report draws an indicator on the page, and each drawing is kept in the window's overlay forever. Touch reports arrive many times a second, so the overlay keeps growing during a touch session and every repaint redraws all the old copies. A figure drawn again in the same place should replace its earlier copy. The overlay should stay small while still reflecting what is on screen.

Right now Window::Draw appends every shape to overlay_, and only Invalidate(true) clears it. The navigation test checks that Overlay() holds all three indicators, kBlue, kRed, kRed, after three touch reports. I want Draw to first remove any earlier entries that the new shape fully covers. That means the same kind of figure with the same coordinates, pen style and width, and, for ellipses, a fill if the older one had one. Colour is left out because a blue and a red indicator at the same spot are one figure in two states. A wider pen stays, since a narrower one does not cover it.

Removing entries shifts the positions in the overlay. So the position where the image was last drawn, which splits drawings lying under the image from those above it, has to drop when an entry before it is removed. That is a new imageEpoch_ counter, and ImageBox paints only OverlayAboveImage(). The navigation test can no longer read the history from Overlay(). It should collect the drawn shapes through a WindowObserver instead, and then check that the overlay keeps just the final kRed.